Shredding a folder tree deeper than the number of file descriptors the process may still open does not finish. Each level keeps its own folder open while it works on the one below, so once the descriptor budget or the open-file limit runs out, deeper folders are never listed or overwritten and the shred stops partway. Plain removal already handles such trees. Shredding should do the same: a deep chain should be fully overwritten and removed even when other parts of the program hold most descriptors. A folder that moves during the walk should be reported, not followed.

Right now `collect` and `process` recurse by taking a raw `folderFd`, opening the sub-folder with `openat`, and calling themselves on it. The parent stays open the whole time, so a chain of N folders holds about N descriptors at the deepest point. `collect` does this on the listing pass and `process` does it again on the shredding pass. When `openat` fails for lack of descriptors, `collect` quietly skips the sub-folder, so its contents are never listed. `process` then finds a folder it cannot empty and the shred ends with leftovers and failures.

Removal hit the same problem and solved it with `KeptDescriptors` from the budget plus `reachAgain`. If no descriptor can be kept, the parent is closed. Afterwards it is reopened as ".." of the child and checked against the saved device and inode. I am moving that pattern into a shared `files::WaitingFolder` so removal and shredding use one implementation instead of two copies. Removal's `removeContents` becomes a user of it, and its `reachAgain` goes away. Copying `reachAgain` into the shred code would leave two places to keep in step on the identity check.

To use the helper, `collect` and `process` need the folder as an `OwnedFd&`, because the helper may close it and later restore it. They also need the folder's own `struct stat` for device and inode. In `collect` that stat is `entry.info`, from `fstatat` with `AT_SYMLINK_NOFOLLOW`. In `process` it is `opened`, the stat taken when the sub-folder was opened and already checked. At the top, `shredItem` passes `folder` and `info`. Each descent becomes: open the sub-folder, create the waiting object on the parent, recurse, then `takeBack(sub.get())`.

The edge cases come from the parent possibly being gone after a child returns. In `collect`, the loop stops descending once `folder` is no longer open. Because `isMountRoot` needs the folder, that check has to come first. The folder's own entries are already listed, so only deeper children go missing. In `process`, each remaining entry after a failed take-back is reported as failed with "The folder changed while it was being shredded.", so nothing is dropped silently. The sub-folder's own block count starts from `opened` and is refreshed by `fstat` only while `sub` is still open. If the take-back fails, that folder is reported as failed and not removed, since there is no trusted parent to remove it from. At the top, `shredItem` guards its final `fstat` with `folder.isOpen()`. One point to check: `takeBack` gets `sub.get()` even when the inner call has closed `sub`. The old `reachAgain` returned false for a closed child, and the helper probably does the same, but I need to confirm it handles -1 cleanly.

The walk-end check at the top of the loop, the admit check and the `removeFolder` call all keep their current behaviour. `removeFolder` now takes `folder.get()`, read after the take-back has succeeded.

The test should build a 500-level chain with one small file at the bottom. It then runs the shred in a child process that has spent the shared budget and has its open-file limit cut to 128, so it only passes if no level holds a descriptor while it waits. It should count exactly one overwritten file, kLevels + 1 removed folders and no other outcomes, and check that the top folder no longer exists. The fork, limit and wait setup from the existing deep-removal test moves into a shared support helper so both tests use it.